While the control session waits for a gateway or serial reply, it checks for completion on a 1 ms timer. This keeps the CPU busy for no reason. Separately, in watch mode, pressing 'q' or interrupting while the first poll is still waiting can be ignored. Waiting should stay idle until a reply, failure, disconnect or timeout actually happens, and quit requests should always be honoured.

Today `wait` runs a local QEventLoop with a timer for the limit. Because the links report through callbacks rather than signals, it also runs a `check` timer every 1 ms that tests `done() || lost`. I want every event that can finish a wait to call a new `wake()` instead. That covers the connected and errorOccurred handlers, `tcpRead`, the disconnected handler, `onWriteFailed`, and the serial read and transaction callbacks. `wake()` quits the loop recorded in a `waiting` member. `wait` then calls `exec()` repeatedly until `done()`, `lost` or a timeout flag set by the limit timer holds. The condition is tested before each `exec()`, so a wait that is already complete never blocks. `wake()` must do nothing when no wait is active. I still need to check that `waiting` is cleared on exit and that nested waits cannot clobber it. After connecting, all socket-to-session connections are dropped so the connect-time handlers stop firing.

The watch loop has a related gap. `interrupted` and 'q' call `loop.quit()`, but if that happens during the first `tick()`'s nested wait, it comes before `loop.exec()` starts. Probably `exec()` then ignores that earlier quit. A `stopping` flag, checked around `exec()` and in `tick()`, fixes this. Tests should pin down three things: a wait returns as soon as a reply arrives, the timeout still fires, and a quit during the first poll ends the run.